The command line gives players no way to choose the window scale, full screen or windowed, sharp or smooth pixels, or read-aloud. It also cannot send story text to a text hooker, either on standard output or on the clipboard, in play or in headless runs. Add these as command-line options.

Today Play fills in the engine options with the start directory and data root, then calls qw::PlayInWindow with only the options, argc and argv. Headless copies the events, report, snapshots, time limit and coverage settings from the command line, and nothing else. The parser now collects the desktop settings into cmd.desktop and the text-hook target into cmd.textHook. Nothing from this file passes either one on yet, so both flags would be parsed and then dropped. The fix here is to copy cmd.textHook into the options in both entry points and to hand cmd.desktop to PlayInWindow as a separate argument.

I keep the desktop settings apart from the engine options because they describe the window, not the engine, and headless runs have no use for them. The text hook works for both modes, so it goes into the engine options. HeadlessRunOptions now carries textHook, and RunHeadless forwards it to the engine. PlayInWindow's signature has to change to take the desktop settings, and I should look at its other callers. Tests should check that `--texthook=clipboard` reaches the engine options in both modes and that the default stays None.